Today `dot` copies non-contiguous views before reducing, and its docstring promises nothing about the order of summation. A 1-D `b` in `matmul` carries no stated tie to `dot`. Now that `sum()` gives the same bits for every layout and processor, `dot` should follow that same order and read views in place. Matrix-vector products should agree bit for bit with `dot`, so that users can rely on reproducible results.

Right now `dot` documents that it returns a Python float, that it gives 0.0 when empty, and that non-contiguous views are copied first. Nothing fixes the accumulation order. The result can therefore depend on how the kernel happens to sum, while `sum()` now pins its order: row-major elements, blocks of 4,096 values in 64 lanes starting from -0.0, lanes folded pairwise, and block sums over a fixed tree. I want `dot` to use that same scheme, with each step a fused multiply-add instead of a plain add. That way its bits match across layouts and processor counts too. Reading views where they lie avoids the copy and keeps strided input on the same path as contiguous input.

For `matmul`, the case with a 1-D `b` should produce element i as exactly dot(a[..., i, :], b), rather than going through the 2-D kernel. I'll update both docstrings. Tests should compare `dot` on strided views against contiguous copies bit for bit, cover lengths around 4,096, check that an empty input gives 0.0, and check that a `matmul` with a 1-D `b` equals a row-wise `dot`.